Square skin panels (radius zero) do not paint the way a skin author expects. A translucent border blends over the panel's own fill instead of over the background behind the panel. Large square panels also pay for antialiased drawing that gains them nothing. Separately, skin pictures are still loaded with a plain pixmap load rather than through the program's common picture reader. The border should be exactly the outermost pixel ring of the rect, corners included, with the fill strictly inside it, and skin pictures should be read the same way as every other picture.

Today paintBox treats every box the same. It sets the fill as the brush and the border as a one-pixel pen. When there is a border it pulls the rect in by half a pixel and draws the path with the painter's current hints. For a square box this means the brush fills the area under the border ring too. A translucent border then lands on the fill colour rather than on the background, which is the opposite of what the skin intends. Antialiasing a shape that sits on whole pixels also costs time on big panels and changes nothing.

For radius zero I will branch off before the brush and pen setup into a separate square-box painter. It saves the painter state and turns antialiasing off. It fills only the rect shrunk by one pixel on each side when a border exists, or the whole rect when there is none, and skips the fill if the inner rect is empty. It then draws the border with drawRect on the rect reduced by one at the right and bottom, because Qt's aliased one-pixel rect covers the far edge inclusively. Restoring the state afterwards keeps callers unaffected. Rounded boxes keep the existing path.

drawPicture should go through readPicture and check the resulting pixmap for null, so skin pictures are read like the pictures elsewhere in the program. The cache use stays as it is.

A parameterised test should grab a window with a square panel on a black background. The cases are fill with border, fill only, border only, and fill with a translucent border. It should probe all four corners, the edge midpoints, the inner pixels and the pixels just outside the rect. The ring must equal the border blended over black, not over the fill.